Several places do the same low-level file work, each in its own way. The text reader and the settings reader each read a whole file differently. The atomic saver cleans up its half-written temporary file by hand on every failure path. The folder sync sits private to one file. So a fix in one copy misses the others, and the settings reader treats a folder or other odd file differently from the text reader. I want one shared, consistent way to read whole files, clean up temporary copies, and sync folders.

Today ReadText opens the file with a raw descriptor, checks it is regular with fstat, and reads into a growing string using the size as a hint. The settings code's ReadFileBytes reads through an ifstream and istreambuf_iterator and checks only !in after opening and in.bad() after reading. That path treats a non-regular file differently and depends on errno in ways the other does not. WriteFileAtomically makes a temporary with CreateTemporaryFile, wraps it in a FileDescriptor, and relies on a fail lambda to close and unlink on each error. SyncFolder is a private helper in that same file.

I want to put these helpers in the posix_file header next to CreateTemporaryFile and WriteAll. The main one is a TemporaryFile owner whose destructor closes and unlinks the file unless Release is called. That way no failure path can leak a temporary. It also keeps errno across the unlink, because the caller may still be reporting errno. Finish does fsync then Close and returns the errno, so the saver's sequence collapses. Member order matters: m_path has to be declared before m_file, because the constructor fills the path through CreateTemporaryFile. ReadFileBytes takes ReadText's loop as it is, but sets EISDIR for a non-regular file so callers can report it. The settings file's function becomes ReadSettingsBytes so it does not clash with the new one, and it delegates to it. I also add ReadFileBounded, which checks file_size against a limit and rejects a file that grew past the size it read.

Tests should check several cases. A failed write leaves no temporary behind. Release keeps the file. errno survives the destructor. Reading a folder gives EISDIR. A zero-size-reporting file still reads fully. A file over the limit gives nothing from ReadFileBounded.